Building with g++ and -Wshadow gives warnings on Picture::Kind. Its Date and Time enumerators share names with the namespace-level types rt::Date and rt::Time, and g++ reports them as shadowing those types. No real hiding happens, because the enumerators are scoped. Still, the noise hides real warnings, and inside Picture a date-picture case sits right next to casts to the Date type, which reads confusingly. I want a clean -Wshadow build with no change in behaviour.

Right now Picture::parse sets kind_ to Kind::Date or Kind::Time, depending on whether the kind letter is 'd'. Both format and deformat then switch on kind_. In format, the Kind::Date branch casts with static_cast<Date>(v.toInt()), where Date is the rt::Date type. The Kind::Time branch does the same with rt::Time. Because Kind is a scoped enum, the enumerators are only ever reached as Kind::Date and nothing is actually hidden. g++ still flags the names under -Wshadow.

I could handle it the way I'm handling FieldType: a push, ignored "-Wshadow" and pop around the enum, with a comment. That suits FieldType, because its enumerators deliberately copy the data dictionary's type names, and renaming them would break that correspondence. Picture::Kind has no such outside naming to keep. So I'll rename the enumerators to CalendarDate and TimeOfDay. That removes the warning without a suppression, and the switch no longer puts Kind::Date right next to a cast to Date.

The enum sits in the class declaration in the header, so it changes there. The uses in parse, format and deformat follow. The WidthAndKind test cases need the new names too. Any other code that compares Picture::kind() against Date or Time will stop compiling, and that still needs a search across the project. Behaviour stays identical, so the tests should keep pinning the same results: "@d1" is a calendar date of width 8, "d2" of width 10, "T3" a time of day of width 7, and "T1" of width 5.